When a pane is zoomed or panned to a stretch of the log, its value axis still scales to the whole log, so small variations in view look flat. Users want an option that fits each zoomed or panned pane's value axis to the samples it shows. The fit should keep applying through later zooms, pans and following, and turning the option off should return to automatic scaling.

Today the coordinator moves only the horizontal axes. Zoomed, Scrolled, UndoneZoom, Back, Align, LockChanged, ResetToAutomatic and FollowSamples all share or shift the bottom and top ranges, and apart from Back restoring a saved view's right range, nothing sets a range on the right (value) axis. Its range therefore comes from the whole series unless Back restores a saved one. The coordinator already tracks every path by which a view changes. So I put one private FitValues step at the end of each of those paths and add a public FitChanged for the toggle. A separate hook in the form would miss the locked panes that ShareRangeOf moves. Align has to run the fit even when unlocked, so its early return has to go.

The edge cases are these. A pane with an automatic bottom axis, or one showing every sample from 0 to the last, stays automatic, so an undo still ends at the described scale. A flat or non-finite stretch is left alone. Tests should check that the fitted range equals the Min and Max from SamplesBetween after zooms, pans and undos, both locked and unlocked. They should also check that following a growing log widens the fitted range, and that turning fit off restores automatic scaling.